The test helpers can only fetch a whole response body at once, with a fixed ten-second limit. Chat-completion tests need to see a streamed answer as it arrives, read it slowly, give up partway through, and tell a stream that broke from one that ended. Tests also need to run shell commands and capture their exit status and output. Every parameterised suite should name its HTTP/1.1 and HTTP/2 cases the same way, without each suite repeating its own naming lambda.

Today `fetch` hands curl a `collect_body` write callback that appends into `answer.body`, with `CURLOPT_TIMEOUT_MS` fixed at 10000. It reads status and HTTP version only when `curl_easy_perform` returns `CURLE_OK`, and otherwise fills `error`. A test can't watch pieces arrive, can't apply backpressure, and can't stop early. Naming the protocol parameter lives in a lambda inside the Routes instantiation, so a second suite would have to copy it.

I'll add `fetch_streamed`, which takes a `std::function<bool(std::string_view)>` and a timeout that defaults to 10s. Its write callback still appends every chunk to the body, so the whole text stays available. It then calls the callback if one is set. Returning false makes the write callback return 0, which makes curl abort, and a callback that blocks slows the transfer. `fetch` becomes a thin wrapper that passes an empty function, so existing callers shouldn't change behaviour. The timeout is a parameter because a deliberately slow reader can outlast ten seconds. I still need to check how the result is filled once a transfer aborts; probably status should be read even when `error` is set. For naming, `protocol_test_name` goes in the header, which means including gtest there, and Routes switches to it.

For shell work I'll add `run`, which returns the pclose status and stdout, and `shell_quoted`. That one must handle a single quote inside the text by closing the quote, escaping the quote character, and reopening. Tests should check that the chunks put together equal `body`, that returning false leaves `error` set, and that plain `fetch` behaves as before.